The worker service tests carry their own hand-picked reply timeouts, such as 20 s in several calls and 30 s or 60 s elsewhere. On a slow or loaded machine a call can run past its limit and fail even though the worker is fine. The late reply then stays on the socket, and the next call on the same client reads it as its own. The tests should wait by one shared notion of "this never comes" instead of scattered literals. A reply should only count as the answer to a request when its key matches, so one slow call cannot corrupt the calls after it.

In this file, three calls pass a literal 20000 ms to client.call: the FIFO-race loop, the hostile-headers loop and the shared-region TIFF validation. Two of the failure messages also bake "within 20 s" into their text. Elsewhere in the suite the same idea is written as 30000, 60000 or 180000, and the client default is 180000/20000. None of these numbers marks anything the tests assert. Each only means "long enough that silence means the worker is blocked". Keeping them separate makes the suite flaky under load, and they drift apart over time.

I am moving every such wait to the shared constants kolvtest::kNeverMs and kNeverWithModelsMs from the common wait header, which the client header now includes. The longer one is for paths that load models. Here all three calls become kNeverMs. The two messages drop the seconds, since the number is no longer local, and both now read "no reply: the worker is blocked". Simply raising each literal would only postpone the drift.

A timeout can still expire, so the client must not be confused afterwards. call now pulls the key out of the payload and, when it is a non-empty string, waits through replyTo. That collects replies under other keys into skipped until the matching one arrives or the time runs out. connect clears the buffer so a reconnect starts clean. The requests in this file all carry keys ("race", "hostile", "amp"), so they get the key match. Requests without a key still take the next reply as before.

A test should pin down that a stale reply under another key ends up in skipped and is not returned, and that a keyless request still takes the next reply.